Sending a large message to a window in another process fails or stalls once the message's packet grows past the socket's default send buffer. Big payloads, such as large copy-data messages, need to reach the remote window intact as one message, just as small ones do today.

In SendToRemoteWindow the packet is built, the guard is unlocked, and then SendAll writes the whole packet to fd and waits for an answer. The comment I am adding rests on the socket carrying each packet as a single record, which probably means a SOCK_SEQPACKET or datagram-style socket. On such a socket a record that is bigger than the send buffer cannot be queued at all, so a large packet is rejected rather than split. Small packets fit in the default buffer, but a large one fails.

My fix is to grow the send buffer to the packet size plus 4096 bytes of slack, and only when the packet is over 65536 bytes, so ordinary traffic keeps its default buffer. I try SO_SNDBUFFORCE first because it can go past the system cap. It needs privilege, so if it fails I fall back to SO_SNDBUF, which the kernel may still cap. A test should send a payload of several hundred KB and check that it arrives whole.